When a DRS bulk reply lists an object as unresolved with an error_code of 202, the object is being prepared, not refused. Today that row fails, with an error about an error_code that is not an HTTP error status. Where the portal is set to wait for 202, such an object should be fetched and waited for on its own, like any single request answered 202, and should arrive.

Today `read_unresolved` turns each unresolved element into a refusal when its error_code reads as an HTTP error status. Otherwise it makes the object faulty with "an error_code that is not an HTTP error status". A 202 is not an error status, so an object the server is still staging fails outright, and the row never reaches the single-request path that already knows how to wait on 202. I plan to add a pending kind to `BulkAnswer`. `Gathered` will give it only when the caller passes an `Accepted` mode of pending and the element's error_code is the number 202. `BulkApi::ask_once` will choose pending when `when_prepared_` is set, and faulty otherwise. That keeps profiles that do not wait for 202 reading it as before.

I considered mapping 202 to refused, but that is wrong: it would end the row. Instead `BulkLookup::ask_records` and `ask_urls` leave pending answers out, so those rows ask on their own. The string "202" stays faulty, since a text is no status.

The end-to-end test should check that all four files arrive and that the "being prepared" message appears. It should check that "error_code" shows up nowhere in stderr, and that the only single drs_object requests are for p1: exactly two, one 202 and then the record.